The plant model has a fast floor helper, while the fixed-point header's RoundHalfUp does its own truncate-and-correct through an integer register. It therefore never gets the single rounding instruction available with SSE4.1. I want one floor definition shared by both places, and RoundHalfUp to use the fast path where the instruction set allows. Its results must stay exactly the same, because it rounds angles on the per-period path.

RoundHalfUp adds ½, truncates toward zero into an int32, then subtracts one when the truncated value lies above the shifted input. That is a correct floor, but it is hand-written. The plant header already has Floor, which compiles to std::floor where __SSE4_1__ is defined and otherwise does the same truncation and correction through int64. The two copies are redundant, and on SSE4.1 builds RoundHalfUp misses the one-instruction path. I'll move Floor, with its comment, into this header next to the other rounding helpers and add <cmath> for std::floor. RoundHalfUp then becomes a cast of Floor(x + 0.5). The plant header must drop its copy and include this header so its per-period callers still find Floor. I still need to check that both files put it in the same namespace, or those calls won't resolve.

The result must not change. For |x| < 2^31, which the comment requires, Floor's result is an exact integer, but it fits int32 only while x + ½ stays below 2^31, so the final cast is exact only there. Halves still go up below zero: -0.5 maps to 0 and -1.5 to -1. Tests should cover halves of both signs, values just below a half, and inputs near the ±2^31 bound. Those checks need to run in builds with and without SSE4.1 so both branches are exercised.